The main window's deadline list reads its rows through a direct SQLite reader. Today that reader hands back loosely typed values decided by column kinds, and it mishandles data other tools may have written. A date with a time after it is not taken as a date. An amount stored as a real number or as text is not read as an amount, and there is no clear way to say a value is no amount at all. Each new read also prepares its statement from scratch. I want each value read as the list shows it, with Null kept apart from empty text, and one statement reused across reads.

Right now RowReader is built from SQL that has already been translated from Jet, plus a list of parameters that it binds by position. It records the column names, and a caller has to pass in a vector of ColumnKind. Then value() turns each cell into a QVariant by switching on the SQLite storage type and the kind. Integers become int, qlonglong, Currency or bool. Other integers, floats, blobs and text of a non-text kind go through StoredValue::fromStorage. A text cell becomes a QDate only when the kind is Date, the size is exactly 10 and the dashes sit at positions 4 and 7.

That design has two problems. First, the caller still has to work out kinds, which it does from the translated statement and the schema. Second, the reader is tied to the Jet translation path. A column holding "2024-01-15 10:00" fails the exact-size test and comes back as a string. A real or text amount goes to fromStorage with no way to report that it is not a valid amount.

I'd rather have callers ask for the type they need than pass kinds in. So the reader gets isNull, integer, text, date and amount, and value(), columnNames and setKinds go away.

The statement also changes source. The reader takes a statement name and looks the SQL up through storeStatement, keyed on the connection's driver name. It prepares once. A run() call then resets the statement, clears its bindings and binds the values by placeholder name, using sqlite3_bind_parameter_index on ":" plus the name. That lets the list re-run the same prepared statement when the view changes.

If a name has no matching placeholder, I want Q_ASSERT_X to stop debug builds. Release builds simply skip that value. In bind() I'll add a QDate case that binds as ISO text, so dates compare the way they are stored. The Double and QByteArray cases can go. Such values then fall to the text default, which probably needs a check that no caller binds them.

Several edge cases matter. text() must test for Null first, because the pointer from sqlite3_column_text is null for Null, and it must return a null QString in that case. An empty value must instead come back as an empty QString that is not null, and it should never touch the pool.

date() accepts only SQLITE_TEXT of at least 10 bytes with the two dashes, so a trailing time is ignored. Anything else gives an invalid QDate, and impossible day numbers also give one through QDate itself.

amount() treats Null as zero and an integer as ten-thousandths. A float goes through Currency::fromRoundedUnits, which I expect to return nothing past the range rather than wrap. Text and blob go through Currency::parse on text(). The includes for StoredValue and <limits> drop out. Currency and QDate now come in through the header.

Other code has to follow. The header needs the new signatures and has to include Currency, Statements, QDate and <optional>. The list code probably reads each column by type now, and the named statements must exist for the driver. The benchmark's floor measurement no longer goes through JetSql, so it needs rewriting too.

The old test compared the reader against a Recordset, and that comparison no longer applies. A new test should write rows the way other tools might: a date followed by a time, an amount as a real, an amount as text, an amount that cannot be one, and Null beside empty text. It should check that date, amount and text return what the list shows, including an empty optional for the bad amount. It should also check that run() with new values restarts the same statement and returns the matching rows.